A call the client refuses before it ever reaches the service, such as a null function name or an argument it cannot write into an envelope, currently reports itself as "unreachable". That is the same outcome as a missing service, so callers cannot tell a dead service from their own bad input. Refused calls should report a distinct outcome, and a null envelope should be covered as well.

Today the test for an unreachable service puts four kinds of call in one table. Two hit the missing service and return CO_E_OBJNOTCONNECTED. Two are rejected in the client with E_INVALIDARG: a call whose argument is bad, and a call with a null name. The test expects call_outcome::unreachable for all of them. The HRESULT already separates the two groups, but the outcome does not, so the outcome misreports local refusals as a connection problem. I want a separate value, call_outcome::refused_locally, returned wherever the client rejects input before any COM traffic. This probably touches the enum and the validation paths in call and call_envelope.

In the test I give each row its own expected outcome. The default member initializer is unreachable, so the two not-connected rows stay short. The E_INVALIDARG rows name refused_locally explicitly. I also add call_envelope(nullptr), since that entry point needs the same null check. Every row still asserts has_result is false.